When the benchmark's parallel add-task run has failures, it only counts them. It never says which result code the service returned. Afterwards it deletes its home directory, so the server's files are gone before anyone can look at them. I want failures to be diagnosable: report the first failing answer, and have an environment opt-out that keeps the home directory.

In AddsPerSecond each client thread loops until the deadline. It calls client.Ask with SUB_PRJ_ADD_TASK and bumps added on kResultOk or failed on anything else. The actual result code is thrown away, so a nonzero failed count says nothing about why the adds failed. I'll keep the Ask result in a local uint8_t and test it against kResultOk. I only print on the first failure per client, using the pre-increment of failed equal to 1, so a storm of rejects doesn't flood stderr and skew the timing. The line goes to stderr and names the client, the project and the code, and the failure counting stays as it is.

In Main, after StopService and DropDatabase, remove_all(home) always runs. I'll guard it with getenv("KSL_BENCH_KEEP") so that only its presence counts, not its value. I'd rather not add a command-line option to Options, because this is a debugging knob. The database is still dropped either way, and the exit code logic is unchanged. A test should check that the home directory survives when the variable is set and is gone when it is not.